The movie's row conversion always picks the AVX2 kernel when the processor has AVX2. It ignores the run-wide vector level that the other kernel choices now follow. Setting VARNOK_SIMD to force narrower kernels therefore leaves movie conversion on AVX2, so those kernels cannot be run or measured consistently on one machine.

Today ConvertRow is a const function pointer set once at static initialisation. The selection is __builtin_cpu_supports("avx2"), which chooses between ConvertRowAvx2 and ConvertRowPlain. That asks the processor directly. The blit spans and the pixel conversion kernels instead start from VectorLevel(), which is the processor's level lowered by VARNOK_SIMD if that is set. So a run with VARNOK_SIMD=baseline still converts movie frames with AVX2, and the movie is the one place where the override does not take effect.

I'll switch the test to VectorLevel() >= 2 and include core/helpers.h for it. I'll keep the one-time const choice rather than an ifunc, because the comment says the sanitizers cannot run an ifunc resolver before they start. VectorLevel() caches its value in a function-local static, so calling it during static initialisation should be fine. It never goes above ProcessorVectorLevel(), so the AVX2 path still requires AVX2 support. A test here could compare the two row functions' output, but the selection itself is fixed at startup and can't be switched from inside a test.